Trace files are opened by name, and a link already sitting at the chosen name, even one that points nowhere, gets followed and written through. The trace should always go into a freshly created file of its own, skipping any name already taken.

Today CreateNewTraceFile probes names with std::filesystem::exists and then opens an ofstream. exists follows links, so a dangling link looks free, and the ofstream then creates or writes the link's target. Tightening the probe, for example with symlink_status, still leaves a gap between check and open. I'd rather create the file in one open call with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644, next to ReplacingFile. EEXIST gives a null result so the caller tries the next number. Any other failure raises Error::FileAccess, because another name would fail the same way.

The caller must stop at some bound and raise CannotCreate. Writes go through the existing WriteAll helper. A failure sticks and later writes do nothing, so WriteTraceLine can map a false result to CannotWrite. The header needs <memory>. The test should plant a dangling link at the _1 name, expect the _2 name, and check that the link target was never created.